Stereo (anaglyph) output shows bright seams along the mesh's ring stitching. The stitching folds a few thin slivers over their neighbours, and because the right eye's picture is added onto the left eye's, those overlapped pixels are counted twice. The mono picture can show the same seam if it is drawn with blending still on. The red/cyan picture should come out as just the left eye's red plus the right eye's green and blue, with no brighter lines where the mesh overlaps. The Direct3D-on-GL device must produce the same result.

Today stereoPasses draws the left eye with a red-only texture stage setup, then turns on D3DRS_ALPHABLENDENABLE and draws the right eye with a green/blue constant, relying on ONE/ONE blending to add the two. It never turns blending off again. That works only if each screen pixel is covered once per pass. The ring stitching in the mesh folds thin slivers over neighbouring triangles, so some pixels get the right eye's green and blue twice, and the seam shows. monoPass draws with whatever blend state is current, so after a stereo frame it can inherit additive blending and show the same doubling.

Rewriting the mesh to remove the overlaps is more work and riskier. Depth or stencil tricks would need state this code does not manage. The simpler fix uses the fact that the left pass leaves green and blue at 0. If the right pass writes only those channels through D3DRS_COLORWRITEENABLE, plain overwriting gives the same sum as adding, and a fold just rewrites the same value. So I drop the blend enable from the right pass and set the write mask to D3DCOLORWRITEENABLE_GREEN | D3DCOLORWRITEENABLE_BLUE. After the draw I restore the mask to 0xF, keeping the draw's HRESULT so a failed draw is still reported. monoPass gets an explicit ALPHABLENDENABLE of 0 at its start, so it no longer depends on what ran before. I still need to check that the left stereo pass itself is not blending on entry.

The GL-backed device also has to honour the new state. setDefaultStates needs a default of 0xF for D3DRS_COLORWRITEENABLE. DrawIndexedPrimitive should turn the four mask bits into glColorMask instead of forcing everything on. After the draw it should reset the GL mask to all true, so clears and other framebuffer work are not left masked. The header comment of that device should list the write mask among the state it tracks. The stereo description at the top of this file has to stop saying ONE/ONE blending.

A test should render stereo on a mesh with folded slivers. In the fold regions, green and blue should equal a single right-eye sample, and red should be untouched by the right pass. After stereoPasses returns, the write mask should be back to full. A mono frame drawn after a stereo frame should show no brightening at the folds. On the GL device, a draw with a partial mask should leave the masked channels unchanged, and a later clear should still write all four channels.